Several source files each define their own owner class for Win32 kernel and find handles, along with their own copy of the "last error, or a failure code if none" helper. These copies disagree on what counts as a valid handle and how a handle is closed. Each kind of handle should have one shared owner in the platform layer, with the same rules everywhere.

Today the UI header defines ScopedHandle, which treats both nullptr and INVALID_HANDLE_VALUE as empty and closes with CloseHandle. The certificate code has a ScopedFile that checks only INVALID_HANDLE_VALUE. The process code has a ScopedHandle that checks only nullptr and exposes operator bool. Two files have their own FindHandle that calls FindClose. The administrator check uses a ScopedToken with a public handle field. Because each validity test differs, a handle of the same kind can be judged valid in one file and empty in another. LastErrorCode is also copied in three places.

I'm moving ScopedHandle out of the UI header into platform/ScopedHandle.h and including that header from the UI header, so UI callers keep the same name and don't change. The shared class should keep the stricter rule, where both nullptr and INVALID_HANDLE_VALUE are invalid. It also needs a Receive() accessor so the token path can open handles straight into it. ScopedFindHandle has to call FindClose, not CloseHandle. Tests should pin down that neither sentinel value is ever closed, that Reset closes the old handle exactly once, and that Receive works when the owner is empty. Other callers of the old helpers still need checking.